The map list offers maps whose names the game cannot actually load, for example a map whose name contains a "+" or one whose name ends in ".cin". A user who picks one gets a broken or wrong launch. Such maps should be reported as notes that explain why the game would mishandle the name, like the existing notes for overlong or console-unfriendly names.

Right now loadableMaps already turns some bad map files into FileNotes instead of listing them. One is a path longer than 63 characters, which gets "the game cannot load it". Others are names the console cannot take, such as a space, a semicolon or a non-ASCII byte. Two cases slip through. A "+" in the name makes the game cut the name at that point, so "a+b" would load something else or nothing. A name ending in ".cin" makes the game play a cinematic instead of loading a map. I'll add both as new reasons in the same name check, each with its own message: one naming the "+", one naming the ".cin" ending. A specific reason helps the user more than folding them into the generic console message.

The test extends the existing loose-place fixture with "maps/a+b.bsp" and "maps/intro.cin.bsp". It pins the exact note text, including the map name without the "maps/" prefix and ".bsp" suffix. The ".cin" check has to look at the name after ".bsp" is stripped, so "intro.cin.bsp" is caught. Note order has to follow the fixture order, since the expected vector is compared whole. Both names must also drop out of the returned maps.